The preview test file does not match the project's formatting rules, while the code around it, which is being touched for the new artwork, skin and window dressing, is being brought into line. Trailing comments on neighbouring member lines are not lined up, the backslashes of the playback-skip macro sit at the wrong column, a trailing comment inside the Stop test is not aligned with the one on the next line, and a wrapped condition breaks before its operator. The file should read as the formatter would leave it, with no change in what any test does.

Today the file works, but its layout drifts from the formatter's output in four places. The comments after m_clip and m_otherClip start at a different column from the one after m_playbackProblem. The continuation backslashes of REQUIRE_PLAYBACK end two columns short of where the formatter wants them. In playPauseResumeStop the comment saying the file stays loaded is not aligned with the comment on the following line about the last position staying shown. In unplayableFileGivesNoMessage the QTRY_VERIFY condition is wrapped with the || at the start of the second line. All of these probably come from hand edits made without running the formatter, and a format check over the file would flag them.

I want to fix this by applying the project's formatter to the file rather than nudging spacing by hand, so the result matches the rules exactly: trailing comments aligned across consecutive lines, macro backslashes pushed out to the column limit, and binary operators kept at the end of a wrapped line instead of the start. Hand edits would likely drift again and would not settle which column is right for the backslashes. I leave other files to be formatted as they are touched, rather than reformatting all of them at once.

The only things to watch are that nothing beyond whitespace changes. Every line of REQUIRE_PLAYBACK still has to end in a backslash so the do/while stays one macro, and the QTRY_VERIFY condition has to keep the same two operands joined by ||, checking the player's error against NoError or its media status against InvalidMedia. No test needs to be added or changed: the existing tests should still build, pass or skip as before, and the formatter should report nothing left to change in this file.